The image boxes, which hold a background picture's address, give no help today. A double click or the right-click menu offers nothing, unlike the colour boxes, which open the colour dialog. Dropping a picture file on one of these boxes is handled like any file dropped on the window. It is loaded as a values file instead of filling that box.

Users want two things. They want to make a plain background image of a chosen colour straight from an image box, with the file saved as a PNG under a sensible name. They also want to drop a PNG, JPEG or GIF onto an image box and have it take that file's local address.

Today the form class knows commands up to Import, and kCommandCount is computed from Import. Only colour boxes get an extra menu entry, kPickColourEntry, which a double click also reaches through trigger(Command::PickColour, box). filesDropped takes only the list of files. It checks whether the first one ends in ".css" and otherwise loads it as a values file, with no idea which box it landed on. An image box therefore falls through every branch: no menu entry, no double-click action, and a dropped picture is misread as a values file.

I will add a MakeImage command at the end of the enum and recompute kCommandCount from it, so anything sized by the count keeps covering every value. It gets its own entry, kMakeImageEntry, which is offered only when the new static takesImage(box) is true. That makes it the counterpart of isColourBox: both check the bounds, and they split on isImageBox. Keeping the choice in the form means the Qt and Win32 windows can both ask it. On double click each window picks PickColour or MakeImage, and the Win32 private message becomes a general box-double-click message. I considered routing drops by checking the extension in each window. I prefer to give filesDropped a box argument, defaulting to -1, so the rule stays in one place. The Qt window then finds the box under the drop point, and the Win32 edit controls pass their own box instead of forwarding to the main window.

The image is a PNG, which I build from a colour. The form now remembers m_lastColour, starting at white, so the next dialog opens where the user left off. It also remembers m_imageFolder, which when empty stands for the Pictures folder. imageFileName derives the name from the box's prompt. It strips a trailing "：" and then "图", drops commas, and appends "-" plus the hex colour without its "#". setImageFile writes the file:/// address into the box. A local address is probably flagged by a new LocalFile problem, which I still need to check in the validation code.

For edge cases: an image dropped somewhere that is not an image box should not be read as values, and the user should only be told where to put it. An uppercase extension such as ".PNG" must still count as a picture. A non-image dropped on an image box falls back to the usual behaviour. Tests should pin imageFileName for a slot box and an image box, for example that the navigation background prompt gives "导航背景-FF6600.png". They should also pin that takesImage and isColourBox never agree for a box from 0 to kBoxCount - 1 and are both false for -1 and for kBoxCount, and that a ".JPG" dropped on an image box sets its address while the same file dropped with box -1 leaves the values untouched.